The Alarms server needs to know whether sounds are on and which sound style is selected. Today the event generator keeps no copy of the sound settings, so the Alarms server has nowhere to read them. The generator should hold the two words of sound settings as last set by the audio component and hand them out on request. The start-up envelope's peak and sustain levels should become signed values, and the "settings applied" start-up step is no longer wanted.

At present EventGenerator holds shared state such as sensitivity, the latest column, the active chart channel and the connected flag, each guarded by mutex_. Sound settings are not among them, so the Alarms server cannot find out whether sounds are on or what the sound style is. I'll add a two-word store, a std::array of uint32_t that starts zeroed, with a setter and a getter that both take the mutex, following setConnected and activeChartChannel. I keep the words raw and do not decode fields here, because the Alarms server decides what it takes from them. Until the audio component first reports, the getter returns zeros, which callers should treat as "nothing set yet". Where the audio component calls the setter still needs a look.

Alongside this, StartupEnvelope's peak and sustain become int16_t. The start-up log's format string then has to print them with %d instead of %u. I'm also dropping settingsApplied from StartupSteps, so anything that still reads or sets it has to be found and fixed. A test should set both words, read them back in the same order, and check that the start-up log still shows the envelope values.